At 150 % display scaling, the tiled background picture does not repeat cleanly. One tile is 171 device-independent pixels wide, which is 256.5 real pixels, so neighbouring tiles either blur or drift off the tile grid. I want the backdrop at 150 % to show exactly the artwork's pixels, repeating on whole pixels from the top-left corner. At 100 % and 200 % the result must stay as it is, and ordinary pictures must still choose their resolution variant correctly.

Today `picture()` tries the plain, @1.5x and @2x files in turn. It keeps each one that loads, tags it with that variant's device pixel ratio, and stops once the variant suits the screen, with a small tolerance. At 150 % it would therefore use whatever @1.5x file sits next to the picture. A single tile at 1.5× cannot exist in whole pixels. So the @1.5x file for the backdrop is drawn as a block of two tiles side by side: 513 × 246 against a 171 × 164 base. That block repeats cleanly. Left as it is, `picture()` would hand it out as one picture twice too wide.

In `picture()` I record the size of the plain variant. I skip any scaled variant whose size is not the base size times its scale, rounded by `toSize()`. At 150 % the 2x picture is then still chosen, which the card test expects: it checks that the ratio is 2.0 whenever the screen ratio is above 1. If no plain file loads, the base stays empty and nothing is rejected.

For the backdrop I add a separate loader. It returns the block only when the ratio is within 0.01 of 1.5. It reads the base size through `QImageReader` so the plain image is not decoded a second time. It accepts only a block exactly three base widths wide and `qRound(base height × 1.5)` tall, converted to RGB32. In every other case it returns a null image, and the caller falls back to tiling `picture()`. The backdrop drawing code probably still has to be changed to use this block; that needs a look.

Tests should pin down the following. At 150 %, every screen pixel outside the button should equal the block pixel at x mod 513, y mod 246. At other ratios, each tile should be exactly the picture across odd window sizes.